Other threads sometimes need work done on the main (GLUT) thread, and that work should not sit waiting for the next frame. Today the idle cycle sleeps until the next frame is due and wakes early only for X events, so a request from another thread can wait up to a whole frame interval. At low drawing rates that is a long wait. The wait should also end as soon as such a request arrives, and the request should then be served promptly, with or without an X display.

Right now `awaitFrameTime` loops until `nextFrameAt`. When there is no display it simply calls `std::this_thread::sleep_until`. Otherwise it returns false if `XEventsQueued` reports events, and if not it calls `ppoll` on the X connection descriptor with the time left as the timeout. `idleFunc` then paces and draws. Nothing another thread does can cut that wait short. A request posted from outside therefore sits until the frame is due or an X event happens to arrive.

The control queue gives me a wake descriptor, an eventfd, through `controlWakeDescriptor()`. I'll put it into the same `ppoll` as the X connection, as a two-entry array. A condition variable or an atomic flag would seem more natural, but this wait has to watch a file descriptor for X at the same time. Only a descriptor-based wakeup can join that single `ppoll`. When there is no display I pass -1 for the X slot, which `ppoll` ignores. That lets me drop the `sleep_until` branch and the `<thread>` include, and requests still wake the loop when no window exists.

A ready descriptor makes the function return false. The caller returns, and GLUT handles any X events and calls the idle cycle again. So `idleFunc` has to call `serveControlRequests()` first, before its pacing. One thing still needs a look: serving must drain the eventfd. If it doesn't, `ppoll` keeps reporting it ready and the idle cycle spins without ever sleeping. The `EINTR` handling stays as it is.

A test should pin down three things. A request posted while a frame is far off ends the wait at once. The request is served on the next idle call. The loop goes back to sleeping afterwards, with and without a display.